When the tool refuses an option value, whether given on the command line or in the settings extras file, it quotes the whole value back in the error. A value of a hundred thousand characters floods the terminal. Refusal messages should quote long values cut short, the way other quotes already are.

In ValueProblem, the settings-extras checks for scale and lsb-mode build their errors by concatenating the raw value straight into "not '...'". Every remaining key not checked earlier in ValueProblem is passed through ParseCommandLine as a lone option, so its message comes from the command-line Apply path. That path also pastes the raw value into NeitherWord, the rounding/truncation/convergent message, the cell-figures message, the adder-depth message, the scale message and the test-samples message. The fix belongs at each quoting site. Trimming the final Problem.What would be the wrong place, because it would also cut the fixed text of the message. Where the quote is built, I wrap the value in CutText from params/display_text.h and add that include here and in the command-line file. Keys that go through ParseCommandLine then get the cut for free.

The test should push a 100000-character value through each option and each extras key. It should check that the status is 2 and that the error stays under 300 bytes. For options, it should also find 59 'x' characters followed by an ellipsis. For the extras file, it should check for the "line 1: key" prefix. The response option simply stores its value, so whatever refuses it downstream still needs a look.